When another file is moved onto the events log's name while a viewer has the log open, the viewer and the file drift apart. This happens after a restore from backup, or when an editor saves over the file. The viewer should follow the name, as the writer does. After the next event it should show exactly what a fresh read of the file under that name shows. This must also hold when the replacement is damaged and the viewer's read reaches it before the writer has made the file anew. A dispatcher must never be left looking at a log that no longer exists under its name.

The viewer probably keeps reading through the handle it first opened. After a rename onto the name, that handle points at a file the name no longer reaches. The writer already follows the name, so from then on the two describe different files. The platform layer can now tell this directly. `WhatPathNames` answers `OpenFile`, `AnotherFile`, `NoFile` or `Unknown` for a name against a descriptor, and `IdentityOfPath` and `IdentityOfDescriptor` give identities to compare. The viewer's record sync should use that answer and reopen the name when it names another file.

Looking at size or row count is the tempting shortcut, but the identical copy defeats it. Both files hold the same bytes and the same seven rows, so only file identity tells them apart. That is why the first case is a byte-for-byte copy and not a shortened one. The second case writes "XY" over the start of the copy. There the viewer may meet a file it cannot read before the writer has replaced it. It must not cling to the old file, keep showing garbage, or stop following. After the writer's next event it has to land on what the name then holds. I expect two rows there against nine for the identical copy, presumably because the writer starts the damaged file over. The exact rows are the writer's business, though. The test pins only the count and that the shown rows equal `FreshRead` of the name.

The test loops over both cases with `SCOPED_TRACE`. Each round removes the log, reopens it, writes the seven events and settles a shown form. It then copies the log, optionally damages the copy, and moves it onto the name with `std::rename`, which is atomic like `mv`. `RecordSync` stands in for activating the viewer, and then one more event is written. For this the test needs `<QFile>` and `<cstdio>`.